Opening a key whose unnamed value is stored under the name "Default" can rename that value on the device to "(Default)", although the user only looked at it. Showing values must never change them; only a user's label edit of a named value should rename it.

The handler on the values model's `itemChanged` calls `RenameValue` when a column-0 item's text differs from its `ValueNameRole` and `ValueSetRole` is true. The "(Default)" row passes that test. Its shown text is always "(Default)", but its stored name is the real name, which can be "Default". `itemChanged` fires on any data change to an item in the model, not just label edits. So a role update on that row is read as a rename and sends it to the device. Also, `FillValues` only makes that row non-editable after `addRow` has built it, and the handler never checks editability anyway.

I'll gate the rename on things that only a real label edit of a renamable row can satisfy: column 0, the item is editable, its stored name is non-empty, and the text differs from it. For this to hold, `addRow` has to take a renamable flag and set editability when it creates the item, false for the default row and true for the rest. Then the flag is correct before the row can emit anything. Dropping the `ValueSetRole` check should be fine, because editability plus a non-empty stored name now expresses "existing named value". Rows with no stored name are probably handled by the new-value path, which I should still confirm. The test should show a key holding a value named "Default", then check on the device that it still exists under that name. It should also pin down the row order and types as the list now shows them.